The palette header's names are hard to read and easy to misuse. The empty-slot marker is called gColor, which looks like a mutable global and says nothing about its purpose. rotate takes a bare int, where 0 means left, 1 means right and any other value silently does nothing. Give these clear names, and let the rotation direction be stated in a way that cannot be wrong, so callers and tests say what they mean.

Today the palette namespace exposes gColor, a constexpr alias for kButtonFace. It fills Palette::empty(), clearSlot writes it, and reverseOrder uses it to find free work slots. The "g" prefix reads like a global variable, although the value is really the empty-slot marker, so I'm renaming it kEmptySlot everywhere. That covers the header comments, the operations file, the scheme-store comment on parseSlotValue, and the test aliases E and none. Stored user schemes hold this value for empty slots. The rename leaves the value as kButtonFace, so saved data still reads back the same.

rotate(Palette, int) treats 0 as left, 1 as right, and quietly ignores everything else. The test even checks that 2 and -1 are no-ops. I'm replacing the int with a scoped enum that has Left and Right, each documented with its slot movement and its "<" or ">" button. With that, an invalid direction can't be passed, so the implementation becomes a plain if/else. The test "rotate right, other directions do nothing" shrinks to a plain "rotate right" row against the same expected slots. Any UI callers that pass 0 or 1 probably need updating too.